The thumbnail cache can store a thumbnail that no longer matches its file. When a file changes while its thumbnail is being read and decoded, the cache writes that thumbnail with the file's new size and mtime. Later lookups then serve the old picture as if it were current. A thumbnail should only be stored if the file is still exactly as it was when it was read.

Today `ThumbCache::put` takes a path and an image. It stamps the record with whatever a fresh `stat` of the file gives at write time, through the file-local `stamp_of` helper. `get` compares that stamp to the file's current size and mtime in milliseconds. The flaw is timing. The stamp is taken when the thumbnail is written, not when the file was read. So an edit that lands during decoding gets stamped onto a thumbnail of the old content, and that record then passes every later check. I will have the caller capture the stamp when it reads the file and pass it in as a `read_at` argument. `put` then compares it to the file as it is now and stores nothing if they differ. To make that possible, the stamp helper becomes public as `thumb_stamp`, returning an optional `ThumbStamp`.

Re-checking inside `put` alone would not help, because `put` never sees the file contents. Only the reader knows when the read happened. The loader's thumbnail path probably needs to take the stamp before decoding and hand it through, which still needs a look. The test should pin down three things. The stamp's mtime keeps millisecond precision. Both a file that grew (appended bytes) and a file that was only touched lead to nothing being stored and nothing returned by `get`. A stamp freshly taken from the unchanged file still stores normally.